The raw HTTP responder used in the tests keeps only a request's head, so a test cannot check the body a client sends with its request. There is also no way to get a server that accepts a connection and then stays silent, so the plain-GET test carries its own silent listener. That listener's socket setup repeats what the responder and the dead-address helper already do. I want the responder to record the full request, including the body its Content-Length declares. I also want it able to hold a connection unanswered, and the tests' loopback port handling shared in one place.

Today the responder builds its own listening socket. It binds to loopback, listens with a backlog of 8, reads the port back with getsockname, and throws if any step fails. It then starts its thread from the constructor body. The serve loop blocks in accept4 and reads until it sees the blank line or 65536 bytes, waiting up to 10000 ms per poll. It stores that text, writes the fixed answer and closes the socket. The destructor wakes the blocked accept by calling shutdown on the listening socket, then joins and closes. Three things fall short. Anything after the head of a request with a body is never kept. A silent server is impossible, because every accepted connection gets the answer straight away. And the same bind-and-getsockname code appears here, in DeadAddress, and in the SilentListener class inside the plain-GET test.

For the duplication I move the socket setup into a shared LoopbackPort, which either listens or just holds the port. The responder then owns one as a const member and asks it for fd() and port(). DeadAddress becomes a thin wrapper around a non-listening one. With port() returning std::uint16_t, the tests lose their static_casts. The refusing port no longer has to be parsed out of baseAddress with substr. Accepted connections go into a platform::UniqueFd, so every path out of an iteration closes them without an explicit close.

I also change how the thread stops. I'd rather not depend on shutdown of a listening socket waking accept. An atomic stop_ flag plus short polls of 20 ms, on both the listener and the connection, lets every loop look at the flag between waits. The destructor then only sets the flag and joins. This puts a constraint on member order: the thread must start only after answer_, listener_, stop_, the mutex and the vector exist. So I build the thread in the initializer list and declare thread_ last, with a comment saying why.

Reading the body means that once the head ends, I look for "\r\nContent-Length: " before the head's end, parse it with stoul, and keep reading until head plus 4 plus that length has arrived. Without the header the target is just the head. A client that closes early, or a server that is stopping, ends the read with whatever came. The match is case-sensitive and needs exactly one space. That suits requests from our own client, but it is worth remembering if some test sends a differently spelled header.

An empty answer now means "never answer". After recording the first request, the thread sleeps in 10 ms steps until stop_ is set and then returns, which closes that connection. Later connections are never accepted, though probably the kernel still completes them from the backlog. That is fine for a test that only needs one stalled peer. The old 65536-byte cap on reading goes away. A request is bounded by its declared length or by the client closing.

In the tests, FailsWithinItsLimitsWhenNothingAnswers should use a responder built with an empty answer in place of SilentListener. It should also check that both the refusing and the silent port fail within the quick limits. SendsItsRequestAndReadsTheAnswer and LooksUpAHostName keep their expectations and simply pass port() directly. A test that posts a body and finds it in requests() would confirm the new reading, if any client in the suite sends one. Any other users of port() as an int still need a look.